The record of copies in flight is now used by several threads of one batch at once. The flushing threads check that the record is still in place, and may write it again, while the thread renaming the copies keeps the temporaries it can't remove. Only the in-place check is guarded against other threads today, so these calls can meet on the record's shared state unguarded. A lost record could end up not naming a temporary, or a failure could report the wrong cause. Every call on the record should work correctly beside any other call from any thread.

Today `copy_record` has one mutex, `place_mutex_`, and only `stay_in_place` takes it, after its cheap check of `watching_`, `watch_->pending()` and `suspect_`. The header says that call may run from several threads at once, "while no other call runs". Nothing else takes a lock. `add`, `note_folder`, `made`, `take_back`, `keep` and `clear` all read and change `named_`, `record_`, `error_` and `unmendable_` freely, and `size()` and `error()` are inline reads of plain members. That was fine while one thread drove the record. It no longer holds: the flushing threads call `stay_in_place` and may rewrite the record from `named_`, while the renaming thread calls `keep` on that same list.

I want a single `mutable std::mutex mutex_` in place of `place_mutex_`, taken by every public call. The lock-free fast path of `stay_in_place` stays, because it is asked between every chunk and must remain cheap. A separate lock per field would not work: `note_folder` and the rewrite inside the in-place check both need `named_` and `record_` consistent together. The mutex is not recursive, so calls that already hold it can't call `stay_in_place` or `usable` again. I split their bodies into `look()` and `usable_locked()`, which do the same work with `mutex_` held. `add` and both `note_folder` overloads then use those. `size()` and `error()` move out of line so they can lock, and the mutex must be `mutable` for them and for `failure()`.

`error_` is shared now, so another thread's call can reset it to 0 right after one thread failed. The other file's header says `unmendable_` is kept until the record is cleared. So `error()` should return `unmendable_` when it is set and `error_` otherwise, and `failure()` should build its message through `error()`. Once the record is lost for good, any thread then reports that loss and not a stray 0. The header comment on `error()` needs to say this, and the class comment should say every call works beside the others. The line restricting `stay_in_place` goes.

Private helpers such as `open`, `write_note` and `settle_kept` run under the caller's lock, so they take none themselves. `folder()` returns a member that I don't expect to change after construction, so I leave it unlocked. That assumption still needs a check. The fast path of `stay_in_place` reads `watching_` and `watch_->pending()` outside the lock. Whether those reads are fine beside a concurrent rewrite needs a look too.

Tests should cover two cases. In the first, a record deleted once a batch's copies are written is written again before the first flush. At that moment exactly one record is in the settings folder and no temporary goes unnamed. In the second, a batch has one more copy than is flushed at once, the record is lost during flushing, and the first copy's temporary disappears. The renaming thread then keeps that entry while a flushing thread rewrites the record. Only that row should fail, and ThreadSanitizer should report no unguarded access between `keep` and the rewrite.